Right now an unticked checkable item in the command bar draws only an empty frame. That gives no hint that the box can be ticked. The unticked box should show a faint tick in a shade close to the cell colour, so users can tell it is checkable. The ticked item should keep its full tick.

In `DrawCheckGlyph`, the frame is drawn first. The code then returns early when `CheckedAt(slot)` is false, with a comment saying a faint tick next to a ticked one reads as a second tick. So the unticked state is just the frame on the cell colour. The wanted look is a faint tick made of two strokes in `ShadeColor(b, 34)`. These sit one unit up and to the left of the shadow strokes (44,126→84,166 and 84,166→178,60). This means the `line` lambda has to be defined before the early return, so it can draw the faint strokes, and that old comment goes. The checked path keeps its shadow and highlight exactly as before.

The pixel tests have to follow. `CheckGlyph` should now expect more than 5 pixels of the faint colour on the default 42,42,42 background while unticked, and still no white. `OnlyTheTickedItemShowsATick` asserts that the unticked box holds only frame and background colours, across palettes 1 to 5. That no longer holds, so it goes, and its closing brace goes with it.